The editor has no way to make the document's text larger or smaller for reading. Users expect the usual Ctrl+Plus, Ctrl+Minus and Ctrl+0 keys, and Ctrl+mouse wheel, to zoom the text for the session without touching the saved file. While the text is not at 100%, the status bar should show the current size next to the caret position, so it is clear the text is zoomed.

Today the text box shows the document in its written font, and nothing changes that size. The caret panel in DocumentPanels::showCaret prints only "Ln N, Col M". I want a session-only zoom in percent, held on the main window and clamped to 50–400. Each zoom rebuilds the font from DocumentFont() and scales its point size, rather than scaling whatever font is already set, so steps do not build up rounding errors and Ctrl+0 returns exactly to the written size. Ctrl+Plus, Ctrl+= and Ctrl+Minus step by 10. Ctrl+0 resets. They are widget shortcuts on txtData, like the find keys. Ctrl+wheel goes through the existing viewport eventFilter, one step per 120 units of angle delta. The filter consumes the event, so the text does not also scroll. The panel needs to learn the zoom, so DocumentPanels gets a setter that stores the percent and redraws the caret text. It adds two spaces and "N%" only while the percent is not 100.

The existing caret-panel test should keep going after its moves. Ctrl+Plus should show "Ln 2, Col 6  110%". Ctrl+Minus should drop back to the plain text. A second Ctrl+Minus should show 90%. Ctrl+0 should clear it again. The test should also check that one Ctrl+Plus from the written size makes the font's point size 1.1 times that size, which checks that a step scales the point size by a tenth.